map_uri and with_index_file return their results in internal static buffers. A later call therefore overwrites an earlier result, and two threads serving requests at once can corrupt each other's paths. The result should live in storage the caller owns, so each caller keeps its own value.

Today map_uri writes the mapped file-system path into a function-local static array of MAPPED_PATH_MAX + 1 bytes and returns a pointer to it. with_index_file does the same with a static candidate array of INDEX_PATH_MAX + 1 bytes. find_entry calls map_uri for each request that gets past the hidden-path check, and with_index_file unless a listing is asked, so concurrent requests share those buffers, and any caller that holds one result across a second call sees it change. I want each caller to pass the buffer in. A reference to an array of exactly the right size keeps the bound in the type and lets the compiler reject a wrong-sized buffer. A plain pointer would lose that check, and a returned std::string would allocate on a hot path.

The body stays the same apart from writing to the parameter. It still returns a pointer into that buffer, or null. The header comments must stop promising a static buffer. find_entry and check_mapping need local arrays. The tests need shared buffers, and they should still check results with overlong index names and the null returns.